Two test files each contain their own copy of the step where another user swaps a judged link for their own, and both copies ignore whether that user could act at all. We want one shared helper in the test support that performs this swap and reports failure, so the copies cannot drift and a skipped swap is visible.

Right now both test files define SwapTheJudgedLink the same way. If the link is gSwappedLink, it calls RunAsAnotherUser. Inside that, it makes a symlink to gTheirTarget named the link plus " theirs", then renames it over the link. Neither copy checks whether RunAsAnotherUser ran, which probably needs root, and neither looks at whether the rename worked. The two copies are identical, so a fix to one can easily be missed in the other.

I'll declare PutAnotherUsersLinkInPlace in the support header, next to the other Plant helpers. It returns true only when the other user actually ran and both the symlink and the rename succeeded. The one-step rename stays, since the tests depend on the link being replaced with no gap in between. Both SwapTheJudgedLink bodies become a single guarded call. They still drop the result, because they run as a hook. Whether these tests should skip or fail when the swap doesn't happen still needs a look. The helper should be tested both with and without the ability to act as kOtherUserId.